When files or folders are copied, their extended attributes are lost. That includes the DOS attributes the program itself keeps in `user.DOSATTRIB`, and ACLs. A copied file keeps its bytes, times, owner and mode, but its hidden, read-only or archive flags and its access lists are gone. Copies of directories lose them as well.

Copies should carry these attributes along. Some target file systems cannot hold a given attribute, such as FAT or a security label the target refuses. In that case the copy should still succeed, as it does today.

Today `FileCopier::copyFile` streams the bytes. On success it does three things: it calls `fchown` on the output when running as root, calls `fchmod` with the source mode, and later `applyAttributes` sets the times. Nothing reads or writes extended attributes, so `user.DOSATTRIB` and the POSIX ACL attributes never reach the destination. Directories and other nodes take a separate path and drop them too.

I need two flavours of the same loop. For regular files I already hold open descriptors, so `flistxattr`/`fgetxattr`/`fsetxattr` fit. For directories and anything else that only has a path, I want the `l`-variants so a symlink is not followed. Two near-copies of the loop would be wasteful. Instead I'll write one template that takes list, get and set callables. A descriptor overload will feed it, and so will a public `FileCopier::copyExtendedAttributes(src, dst)` for the path case. The directory and node copy code then has to call that member after creating the target. I still need to check where that happens, so directories like `src/sub` get their attributes.

The loop starts with a 1024-byte name buffer. If `list` fails with ERANGE, I ask for the needed size and retry with one byte of slack. Any other failure, such as a file system without xattr support, leaves the length negative, and the loop simply does nothing. For each name I query the value size first and skip the name if that fails. I size the buffer with one extra byte and set only the number of bytes actually returned. Set failures are ignored on purpose, because FAT or a refused security label must not turn a good copy into an error.

On the file path, the attributes go on before `fchown`/`fchmod`. That way the mode change still applies on top of any ACL mask that was copied.

The test copying a tree should set `user.DOSATTRIB` on a file and on a subdirectory. After the copy it should read both back from the destination and check the length and value. The whole check should be guarded on whether setting the attribute worked at all, because the temporary directory's file system may not support user attributes.